Converting a list of strings into a runtime string array does more work than it needs to. Whenever the array has to grow, each new element is first made as an empty string and then immediately resized to hold its text, so every added string is allocated twice. For long lists this cost adds up. Each new element should instead be created once, already at the size of its text. Existing elements should still be refilled in place, surplus ones released, and empty slots given their own string. The array's stored count must stay correct at every step, even if an allocation fails partway.

Right now `CVeskUtility::StringToPlexa` for a vector works in two passes. First `resizeStringArray` sets the element count. When growing, it enlarges the block with `resizeBlock` and fills each new slot with `PlexaNewString()`, bumping `cnt` after each one. When shrinking, it disposes the trailing handles and tries a `realloc` down to the smaller size. Then a second loop walks every element, gives any null slot a fresh `PlexaNewString()`, and calls the single-string `StringToPlexa` to copy the text in. That copy probably goes through `copyIntoString`, which resizes the string block. So every appended element is allocated empty and then grown right away, which is two allocations where one would do.

The fix is to merge sizing and filling into one routine that gets the texts themselves, not just a count. I'll replace `resizeStringArray` with `fillStringArray(handle, texts)`, ordered as shrink, then refill, then grow. The shrink part stays as it is: release the surplus from the end, keep `cnt` in step, and treat a failed shrinking `realloc` as harmless. The existing elements up to `current` are then refilled with `copyIntoString`, after giving null slots their own handle. Only after that does the block grow. Each new slot is built by a small helper, `newStringHandle`, which makes the handle with `newHandle<HStr>` at `stringBlockBytes(length)`, copies the bytes in, and sets the string's `cnt`. I could have kept the old split and just skipped the empty allocation, but the array routine only had a count, not the texts. Passing the vector down is the simplest way to size each new string correctly. I'll also need to check that `newHandle` and `stringBlockBytes` behave as I expect for a zero length.

Ordering matters for failure states. `checkedCount(length)` runs before `newHandle`, so an oversized text throws before anything is allocated. Because the array's `cnt` is set to `current + 1` only after a slot holds a complete handle, an exception while growing leaves a count that covers only fully built elements. If `resizeBlock` itself throws, the existing elements have already been refilled but the count is unchanged, which is still a consistent array. A null `handle` still returns early in the public function. A null `*handle` is still allocated with `calloc` at `arrayBlockBytes(0)`, and a negative stored count is still treated as zero. An empty vector shrinks the array all the way to zero. Zero-length texts skip the `memcpy`, and I'll confirm that `newHandle` accepts the resulting block size.

Beyond this routine, the vector overload becomes a one-line forward. The file needs `<vector>` included explicitly, since the new helper's signature takes a `std::vector`. Any other caller of `resizeStringArray` would need to be updated. That name is file-local, but I'll search to be sure nothing else uses it.

Tests should cover several cases. Growing from a null or empty array to several strings, including an empty one, must leave each element's `cnt` equal to its text length with the right bytes, and the array's `cnt` equal to the vector size. Refilling an array of the same size must reuse and overwrite the existing elements. Shrinking must release the extra handles, set the count correctly, and leave the rest refilled. An existing null element must get its own handle. An empty vector must produce a count of zero. A negative stored count must be treated as an empty array.